Moving the library with the move command is not robust against the app being killed or quit partway through. After the package has moved, the settings can still name the old location until the restart, so a kill in between leaves the next launch finding nothing there. It then quietly makes a new, empty library in that spot, and the user appears to have lost everything. A half-deleted original could also be opened. A cut-short move should open the library wherever it actually stands. A library the settings name but cannot find should never be replaced silently; the user should be asked what to do.

Right now `moveLibrary` closes the store, moves the package with `movePackage`, and restarts on the moved package. The existing test only sees the stored path equal the new location once `restarts == 1`, so the path is probably written at the restart and not when the files land. `movePackage` copies to the destination and then calls `fs::remove_all` on the original in place. A kill during that removal leaves a damaged package under the old name. At launch, `applicationDidFinishLaunching` takes `locationByCheckingExistance(true, nullptr, nullptr)` and passes it straight to `initWithCreatingLibraryAtPath`. A missing library therefore turns into an empty new one with no question asked.

I considered writing the new path before moving anything, but that is wrong if the move fails or never gets as far as the rename. Instead I record the destination under its own key before any file moves. At the next launch, a settling step runs before anything looks for the library. If nothing exists at the stored path and the recorded destination is a directory, the destination becomes the stored path. The record is cleared either way. The stored path falls back to the default base directory plus default name when the key is empty. Moves that never happened or were refused leave the stored library alone, because the old package still stands there. As soon as the package stands at the destination, I store the path and sync, rather than waiting for the restart. A small `storePath` helper clears both the switch key and the move key and sets the path. `switchLibraryTo` uses it too.

In `movePackage`, the original is first renamed to a unique `.moved` name and only then removed, so it leaves its name in one step. If the rename fails, the removal falls back to the original path. On the launch side, when the path came from the settings but nothing exists there, the user gets a prompt: switch back, choose another library, create a new one, or quit. Only "create new" goes on to `initWithCreatingLibraryAtPath`. The shared prompt loop needs a controller to call `switchLibrary` on. So I add a constructor path that loads an instance for the missing location without creating anything there, and keep it alive in the delegate while the prompt runs.

Tests should pin down the timing and the settling. The stored path must be on disk, which I check by re-reading the storage file, while the move's progress sheet is still up and before any restart. The move key must already be cleared by then. A table-driven test should cover a kill after the rename, where the new location is opened, and a move that never happened or was refused, where the stored library stays.